Image loading and PNG writing still report failure the old way. The caller passes a string pointer and then checks whether the image is valid or whether a bool came back. The rest of the platform layer is moving to returning a result that carries a structured error, with a domain, a code and a message. Image reading and writing should report their failures the same way, so callers can tell a missing file from a bad PNG by code and not by comparing text. The existing messages should stay as they are, including "no such image file" for a missing file.

Today `Image::fromPNGFile` takes a `std::string* error`. It calls `readInputFile` with an out-parameter, and for a missing file it matches that function's "no such file" text to turn it into "no such image file". It returns a default-constructed, invalid `Image` on every failure. `writePNG` returns a bool and fills the optional string. Callers have to build the string, call the function, check `isValid()` or the bool, and read the text. The icon loader and the tests all follow this pattern. It is awkward, and the mapping for the missing file depends on the exact message text.

`readInputFile` now returns a `Result` carrying an `Error` with a domain and a code. So the missing-file case can be detected by checking for `ENOENT` in the code, not by comparing strings. I keep the domain and code from the read error and only swap the message: "no such image file" when it is ENOENT, otherwise the read's own message. For that I need `<cerrno>`. The signature, IHDR and size checks become `dataError` returns with unchanged text: "not a PNG image", and the "at most … pixels wide and high" message built from `kMaxPNGSide`. When Cairo fails to decode, I have to build the error before calling `cairo_surface_destroy`, because the message reads `cairo_surface_status(s)`. So I capture it in a local, destroy the surface, then return it. Success returns `Image(own(s))` and wraps it in the result.

For `writePNG`, an image with no surface gets a data error whose message is `error_` if set, otherwise "no image to write". I tag it `DataErrorCode::Unencodable`, because the problem is the image and not the file system. A Cairo write failure is an I/O issue, so it goes under `kFileErrorDomain` with code 0 and Cairo's status string. Cairo gives no errno here, so inventing one would be misleading. The success path returns an empty `Result<void>`. I considered keeping the old overloads as thin wrappers. But the out-parameter style is exactly what is being retired, and two parallel APIs would drift apart, so I replace the signatures outright.

Other code has to change too. The header needs `platform/data/result.h` and the new declarations, with the comment no longer talking about `*error`. The icon loader calls `fromPNGFile`, reports `img.errorMessage()` through `fail` when it fails, and otherwise moves the value out. That is probably only correct if `fail` does not return, which I should confirm. `loadDesktopFile` also reads its input through `readInputFile` and should use `errorMessage()` the same way. Any other callers of `fromPNGFile` or `writePNG` across the project need a look.

The tests should pin down several things. A PNG round trip still works, and the pixel at (3, 2) comes back right. Reading a removed file gives exactly "no such image file". An image Cairo could not make fails to write with a message equal to `img.error()`. The bad icon-file cases, such as a folder or `/dev/zero`, still fail with messages containing their expected problem text. The checks should go through `ok()` and `errorMessage()` rather than `isValid()`.